For voice streams, the client's resend requests ignore time. It asks for a missing number only once a later datagram shows the gap, and it keeps repeating the request until the number falls out of reach, even when the answer can no longer arrive in time to be played. When the server pauses or goes away, nothing is asked for at all, however long a number is overdue. I want two voice options. One keeps the client from asking for, or repeating requests for, numbers whose answer would come after a configurable playout deadline. The other asks for a number as soon as it is overdue at the stream's pace, without waiting for a later datagram. These cut wasted requests and lost audio on lossy links.

Today HandleData notices a gap only when a datagram arrives past the highest number. It then sends one resend request for each missing number and records it in m_resendSchedule with Asked. ServeDueRequests repeats the requests that fall due through RunDue, and numbers are given up only when they drop out of the policy's reach behind the highest or when Asked needs room for a new one. ReceiveWaitMs bounds the receive loop's wait only by the next repeat that falls due. Nothing knows the stream's pace, so the client can't tell that a number is overdue before a later one arrives. It also can't tell that an answer would come too late to be played.

I'll add a StreamTiming member on the receive thread. It is fed by NewHighest each time a new highest number arrives, and it gives DueTick for any number plus Overdue and MsUntilOverdue counts. With that I can write PastDeadline. The answer to a request made now lands at about now plus m_rtt.smoothed_ms(), and the last useful moment is the number's due tick plus m_nPlayoutDeadlineMs. I compare the two with a signed difference so the tick counter can wrap. The check is false when the deadline is zero or the pace is not known yet, so the option costs nothing while it is off.

I apply the deadline in three places. In the gap loop of HandleData I skip numbers that are already Tracked, because they were asked for early, and I skip numbers past the deadline, counting them in numbersPastDeadline. In ServeDueRequests I call Abandon before RunDue, so no repeat goes out for a number whose answer would be too late. Abandon also drops numbers after the highest once Silent reports the stream has paused. Those were asked for early, and they were probably never sent at all. Abandon leaves the budget as it is and keeps WasAsked working, so a late answer is still recognised. I count numbers after the highest as given up and log them, and numbers at or before it as past the deadline. I read the tick once and pass it to both calls rather than calling TickCount twice.

For early requests I add AskOverdue, guarded by m_bEarlyRequest and by a valid, connected receive state. It asks for numbers after m_nRecvSeq up to the count that Overdue reports within kRequestWindow. m_nEarlyAsked remembers how many have been asked since the highest arrived, so no number is asked twice. It resets to zero when a new highest arrives, in HandleData before m_nRecvSeq advances, and also on Renumber along with m_streamTiming. These requests pass early = true to Asked, so that an arrival, which may be the first sending rather than the answer, gives no round-trip sample. I considered simply lowering the repeat interval, but that still needs a later datagram to start the process. I also considered timing requests by wall clock alone, but that ignores the server's real pace.

ReceiveWaitMs has to wake the loop when the next number becomes overdue, not only when a repeat falls due. With the option on and a valid sequence, I take the smaller of the schedule's wait and MsUntilOverdue for m_nEarlyAsked + 1, still capped at kReceiveWaitMs. The header also needs the new declarations, the option members, and counters such as earlyRequestsSent and numbersPastDeadline.

Tests should pace data at a fixed interval and check four things. An early request goes out for a number held back, with no round-trip sample taken on its arrival. No requests are made past the deadline. Early-asked numbers are abandoned after a pause. Renumbering clears the timing. The ResendSchedule unit test should cover Abandon, checking that it stops tracking without refunding the budget while WasAsked still holds.